The codebase's formatting is inconsistent with the style we want to enforce. Trailing comments sit one space after code instead of two, and short single-statement ifs and loops are split over two lines. Signatures wrap well before the line limit we use. The code should be reformatted to one consistent style so that automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header for the match finder, the trailing comments on niceLength, on the head3, head2 and previous vectors, and on nextPosition are aligned with varying spacing. The closing namespace comment has a single space before the slashes. In the inline matchLength helper, the early return on a mismatching 8-byte word and the byte-by-byte tail loop each put their body on a separate line. The wanted style puts two spaces before a trailing comment and keeps a short body on the same line as its if or while. It also lets declarations run to a wider column, as the sibling files do for findAt, parseLz and encodeMember. So I re-align the member comments, join those two one-line bodies, and fix the namespace comment. I do this across all the headers and sources together, so the style is the same everywhere and not just in this file.

This is purely whitespace. matchLength keeps its logic unchanged: the ctz of x ^ y shifted right by 3, and the a[n] == b[n] comparison bounded by maxLength. Nothing about HASH_BITS, the defaults for maxChainDepth or niceLength, or the meaning of the chains moves. No new test is needed. The existing compression round-trip tests should still pass, and the output of a build should be bit-identical. A formatter check over the tree is what should pin this style down from here on.